The sales page is slow to answer its opening click when the router builds it. The side panel, which holds the summary figures and the payment ring, is built on that same turn. The click's turn should build only the rest of the page. The side panel should follow on a later turn, so the page appears sooner.

Right now SalesScreen::build() calls buildSidePanel() unconditionally and adds the result to the local columns layout. It then hands it to tableColumns_->yieldSidePanel and has addButton_ keep clear of it. When the router builds the page before placing it, the constructor already defers applyLayout() and render() by one runAfterQueuedEvents turn. The panel itself, though, is still built inside the click's turn. I'll keep the columns layout in a member, columns_. I'll build the panel in a small addSidePanel() helper and call it at once only when the page already has a parentWidget(). Otherwise the deferred callback adds the panel on the first queued turn and nests a second turn for the first render. That keeps the page, the panel and the rows on three separate turns.

Because sidePanel_ and split_ can now be null for a while, a few places need guards. applyLayout() must skip setVisible. build() must skip keepClear, and addSidePanel() should do the keepClear itself once addButton_ exists. legendTexts() and splitCentreText() must return empty values. Tests should check that the panel is present and visible after the queued turns in the unparented path. They should also check that it is built immediately when a parent exists, and that the accessors do not crash before the panel exists.